The flag picture drawn from the emoji comes out with a fixed 4:3 box, and only about half of it needs to be covered. Because the emoji's flag waves, the corners and edges of that box show empty gaps. The flag should fill its whole picture and still keep the proportions of a flag.

Right now the test in flagDrawsFromEmoji holds the flag image to an exact 4:3 ratio: width times three must equal height times four. It also accepts the image once at least half its pixels are inked. That tolerance exists because the emoji's flag waves, so its edges are not straight, and a box around it leaves blank slivers. I want the picture cropped to only the region the flag covers completely. That removes the gaps, but the crop's ratio then depends on the emoji's rendering and cannot be exactly 4:3.

So the test should stop expecting 4:3. Instead it checks that the image is wider than it is high, but less than twice as wide. Every pixel must be inked, so inkedPixels equals width times height. The existing checks stay: the image matches imageSize, and it shows more than one colour. The cropping itself probably lives in the assets code that renders the emoji and still needs that change.